The benchmark tool measures the program, the layer, the baselines, polling and the main window. It says nothing about the athletes' display, which the main window can now open beside it. We want it to measure what keeping that display open costs: CPU and peak memory with it against without it, and how far the display's paint of each cue lags or leads the heard sound. We want this checked against goals, and runnable on its own through --only.

Today main() in the benchmark parses --only into booleans such as doBaselines, doPolling and doLayer. Each booleans gates one part that fills a field of Measurements, and printReport then writes the tables. Nothing covers the athletes' display, so its cost is unknown. I add a doDisplay flag on the same pattern: it is on when --only is empty or equals "display". I also extend the --only help text so the new part can be found. The work itself goes in a separate header, display.h, with a measureDisplay(WindowRunPlan). I fill the plan the way the window runs are filled: variant, run.startPeriod, cueCount, and a recording path in the kept folder, display.raw. The measurement then runs the same stretch twice, once without the display and once with it.

The result is stored in m.display, a DisplayCost, and the report's new printDisplay prints it after the goals table. printDisplay skips itself when with.runMs is not positive, which covers the --only runs that leave the display out. If either the without or the with run comes back with an error string, I print it and return 1 rather than report half a comparison. A test should check three things. First, --only display runs only this part. Second, a failed run exits non-zero. Third, the skew and missing-cue counts reach the report, where the verdict needs a skew to exist (worst ≥ 0) and no cues to be missing.